When a patient's ledger is open on another desk, saving a new patient deposit fails. The error comes from the held patient row. The deposit should still be saved even though that desk holds the patient's row. A failed save should leave the database and the window as they were.

Today DepositWindow::save calls updateLastPatientPayment for deposits that are not paid by insurance or an attorney. That function sets the patient's last payment date and amount and posts the patient row. If another desk is editing that row, the post throws store::RecordInUseError. save catches it, shows the batch refusal message and returns false, so the deposit is refused. By then save has also already stamped the User Code onto deposit_, so the window no longer holds what was typed. I'll catch RecordInUseError around the patient post only and ignore it, because the last payment is derived data. The desk holding the row can refresh it on its own save, or a recalculation can. The deposit should not be blocked by a lock on the patient.

Other writes in save can still fail. For those I want them wrapped in a store::Transaction, with the commit at the end. I also want to keep a copy of deposit_ from before the user code is set and restore it when save refuses. That stops a half-done save from leaving partial rows or a changed record in the window.

The test should open the QVPAT row for DOEJA000 from another connection and put it in edit. It then saves a new deposit for that chart. The checks are that save returns true, the window is no longer new, and QVDEP has 2 rows.